The launcher test repeats nearly the same block of checks twice, once for tagged output and once for merged output, differing only in whether the rank tag should appear. This duplication makes the test harder to read and easy to let drift when one branch is updated and the other is not. I want the two output forms checked by a single shared set of assertions, with the same behaviour verified as before.

Right now the test in `Launch.EveryLauncherPlacesStartsAndCollectsItsRanks` sets `launch.output` to `OutputForm::tagged`, clears `launch.shim`, builds the command line, and checks three things. Output must not be sent where rank files are read. The row's tag must be present. The last two words must be "prog" and "--arg". It then sets `OutputForm::merged` and repeats the same three checks, except that the tag must be absent. The only real difference between the blocks is the expected value of `has(words, row.tag)`.

I'll fold both into a loop over the two forms and compare `has(words, row.tag)` against `form == OutputForm::tagged` with `EXPECT_EQ`. That keeps the tag expectation exact in both directions rather than weakening it. I prefer this to a helper function because the loop stays inline, close to the other per-launcher checks, and it keeps `row` and `launch` in scope. The shim is cleared once before the loop, as it was before the tagged case. Nothing outside the test needs to change. The test should still pin down three things for each form: no rank-file redirection, the tag present only when tagged, and the program arguments at the end.